The About box can open partly or wholly off-screen. When the host window hangs off the left edge of the monitor, or sits above the upper of two stacked monitors, the dialog keeps its centred position even though that puts it past the work area's left or top edge. Only the right and bottom edges are respected today. The dialog should always land inside the work area. A second problem is that the product line and version ("64-Bit v1.11" / "32-Bit v1.01") are typed out by hand in several places. They should come from one definition so they cannot drift apart.

In this test file, `ExpectedPosition` works out where the About dialog should go from the owner and work-area rectangles alone. It centres the dialog horizontally over the owner's client area and shifts it left by two thirds of a title button. It puts a third of the free height above the dialog. Then it corrects only overflow past the right or bottom edge: if `at.x + width > work.right` it moves to `max(work.left, work.right - width)`, and the same for y. The left and top edges are never checked on their own. The arithmetic table states this on purpose: "negative left stays when it fits" expects -262, and "owner partly off the left edge: fits, stays" expects -312. So an owner dragged off the left of the screen produces a dialog whose left part is unreachable. That is the bug I want to fix. It probably needs the same correction in `ComputeDialogPosition`, which I still have to look at.

The fix is a full clamp on each axis: `max(work.left, min(at.x, work.right - width))`, and likewise for y. Ordering matters here. Putting `max` outside means that when the dialog is wider or taller than the work area, the left and top edges win. The title bar and the close button then stay visible, and the existing "push never negative" case still gives 0, 0. I considered keeping the conditional form and adding a second branch for the left and top edges. The nested min/max says the same thing in one line, and it reads the same way as the production rule should.

The table needs new expectations. The owner at -300..-100 now gives x = 0 instead of -262. The owner at -600..400 over `primaryBelowTaskbar` gives 0 instead of -312, with y unchanged at 250. I also want a vertical case to cover the top edge. An owner at 200, -1300 to 1200, -900 over `abovePrimary` centres to x = 488. Its unclamped y is -1250, which must be pulled down to -1080, the expected value in that case. All the right/bottom cases keep their old values because the new rule matches the old one there. The comment above `ExpectedPosition` has to say "kept inside the work area" rather than describe the one-sided push.

The second part is the version text. Today this test and the About box source each carry an `#ifdef _WIN64` pair of hard-coded lines. The version-resource test hard-codes `MAKELONG(11, 1)` / `MAKELONG(1, 1)` and "1.11"/"1.01". I'll put the build label, the version text, the major and minor numbers, and the file name into one shared header, `common/version.h`. Then `kProductLine` is built by string-literal concatenation: `"Lumivane Studio Plugin (" LUMIVANE_BUILD_TEXT ") v" LUMIVANE_VERSION_TEXT "\n\n\n"`. That keeps it a compile-time constant, as before.

The dialog id and the manifest id should probably come from shared definitions as well. The About box source will take `kManifestResourceId` from `LUMIVANE_MANIFEST_ID`. The resource test's failure message should stop naming 16000 literally. This test and the About box code will include `host/about_dialog.h`, which probably declares the About dialog's resource id.

Because the numbers and the text now live side by side, a test should pin down that they agree. "1.01" must mean major 1, minor 1, formatted as `%d.%02d`, not minor 10. The build text should match the bitness, and the file name should match the plugin the tests load. The version-resource test should then compare `dwFileVersionMS` against `MAKELONG(minor, major)` taken from the header.